When the data folder is incomplete (no font, images, sounds, cuts, pictures or help), the program should still run through every screen and input without crashing. It should quit cleanly with status 0 and keep the stored level. Each missing-asset problem should be reported on stderr only once, not on every attempt. Right now there is no end-to-end check of any of this.

Today the e2e harness's `Pipkin::start()` always waits until the pixel at 512,300 is not black, up to 15000 ms. That comes from the assumption that the first frame appears once the shared images are loaded. With the images deleted, the screen may stay black, so `start` would report failure even though the program runs. I am giving `start` a `wait_for_frame` flag that defaults to true, so existing tests keep their behaviour. When it is false, `start` only waits for the window, settles for 1000 ms and returns `running()`.

The new test sets level 9 and deletes everything in the data folder except `pipkin.txt`. It then presses each digit key, h, v and 0, and after each one sends a left click, a button-3 click and a mouse move, checking `running()` every time. Escape must end the program with exit status 0 and leave `pipkin.txt` holding "9\r\n". A missing sound is retried on every play, so `log_error` also needs to drop a report it has already made. Otherwise stderr floods, and I am pinning that down in a unit test.